The reports table can be refilled while the window is locked for a job, and a refill that is still waiting can fire later over a table that has already been refilled another way. Refills should wait until the table can be used again, and a waiting refill should be cancellable.

Right now `ReportsTableHold` holds back a refill only while the user is busy with the table. `inUse()` checks whether the mouse is over the viewport, or whether a popup or modal widget is active. Otherwise `request()` sets `pending` and `tryNow()` applies the refill. A Leave event while `pending` triggers another try, and a `retry` timer covers the remaining cases. A locked, disabled window is not treated as busy, so a refill can land in the middle of a locked phase. I will add `!table->isEnabled()` to `inUse()`. Because `isEnabled()` also turns false when an ancestor is disabled, this covers the whole window being locked, not only the table.

No Leave event arrives when the window is unlocked. I still need to check that the `retry` timer actually notices the unlock.

A caller that refills and selects a row itself, such as the end of a quick run, probably needs to cancel a request already queued. Otherwise the later retry would redo the refill and lose the new current row. I will add `drop()`, which clears `pending` and stops `retry`. Those callers still need to be found and made to call it.

Tests should pin down that after a run the new archive is current when "Report saved: " is shown while the window is still locked. They should also confirm that the benchmark and the settings pane still see the expected messages and no leftover modal or override cursor.